When a stored record holds a number field the service cannot read, such as a zone_id too large for 32 bits or a position_z with a trailing space, the reader throws bare standard-library errors like std::invalid_argument or std::out_of_range with texts like "stoul". Nothing says which field, which record or what text was stored. Some bad values, like "3 ", may even get through in part. These failures should be a project error that names the field, the record key and the stored text. It should be the same whether one field is read or the whole record, so operators can find and fix the bad data.

Today the common helpers to_unsigned and to_int wrap std::stoul and std::stoi. to_unsigned adds a manual range check that throws std::out_of_range("stoul"). stoul accepts leading whitespace and stops at the first non-digit, so a stored "3 " probably parses as 3 without complaint. A non-number gives std::invalid_argument, and callers see only a generic standard exception. The current test pins exactly that: zone_id "twelve" gives invalid_argument and "99999999999" gives out_of_range. The missing-field case, in contrast, already has its own type, field_missing, with a message naming the field and uid.

I want number parsing to be strict, through parse_decimal from the helpers, and failures to throw a context-level bad_data. The text should read "<field> of <record>: \"<text>\" is not <what>". That means the conversion helpers need the field name and the record key, not just the text, so to_unsigned, to_int and get_unsigned all grow those parameters. The record getters pass their hash key. I considered catching the std exceptions higher up and rewrapping them, but that loses the field name and still accepts trailing garbage, so strict parsing at the point of conversion is better. field_missing moves into a shared errors header next to bad_data, so code that catches one cannot mistake the other, or a connection error, for it.

Other callers follow the same pattern. Schedule rows report the slot with the row text. Hardware report slicing stops leaning on substr's out_of_range and reports a cut-short field with the wanted and remaining character counts. to_int64 stays lenient, since an unreadable time stamp means none was taken.

The test should check both access paths, a single getter and read() of the whole record, so the per-field and whole-record code agree. It should cover a trailing-space value on an anchor's position_z and an overflowing zone_id. I compare the message prefix against the field, the record key and the quoted text. Missing ids still read as zero.